The view's size, origin and main window are process-wide globals that the shell overwrites as windows come and go. A second window, or a test that changes the size, leaks into everything else, and tests have to reset the globals by hand. Each window should own its view, and screen-space drawing should use the view of the window it draws for.

Today OrthoView builds its glOrtho from the globals viewWidth and viewHeight. BuildBlurList reads the same globals to size its quads, and the capture list takes viewX and viewY for its viewport. The screen-effects test fixture writes those globals in SetUp. Other tests call ResetViewForTests to undo each other. Because all of this is shared state, nothing ties a drawing call to the window it serves. I'm replacing the globals with a plain View value that carries width, height, x and y, with defaults of the composed 800 by 600 and an origin of 0. I'm passing it explicitly as a const reference. I could keep a "current view" pointer that the shell swaps, but that is the same global problem in a new form.

PerspectiveView only pops the matrix stacks, so it needs no view. In the fixture I'm holding a View member, setting its width and height in SetUp, and passing it to BuildBlurList and OrthoView. The ortho test sets view.width to 400 and still checks matrix mode and stack depths. ShowMonitor reads from show.currentWindow->view, and ResetViewForTests calls go away. What the tests should pin down is that the blur quad covers exactly the view that is passed in, with no leftover state from another test.